The Qt host has two gaps that keep some programs from behaving as they do on the platform. On the platform, a click on a disabled control goes to the parent window, and drawing-area dialogs rely on that. Under Qt, a disabled widget swallows the click, so the dialog never sees it. Separately, a program whose main window is a modeless dialog cannot be run: the host only runs an event loop for modal dialogs, until they end. Such a dialog should run until it is closed or hidden, and the test hook should apply to it as it does to modal dialogs.

Today Renderer::sync mirrors IsWindowEnabled onto the widget with setEnabled, except for painted and top-level windows. A disabled QWidget eats mouse presses, so the parent dialog never gets OnLButtonDown. If I also set Qt::WA_TransparentForMouseEvents to the inverse of enabled, the press falls through to the parent widget, which already passes clicks on to the model. I keep setEnabled, so the control still looks disabled. I flip the attribute in the same branch, which means it only changes when the enabled state changes and goes back when the control is re-enabled.

For modeless dialogs, runModal builds a QEventLoop, registers a ModalRun, schedules the modal hook, and runs the loop only if the dialog has not ended. endFinishedRuns quits a run when the dialog is gone or hasEnded. I could write a second copy of that loop, but pulling the body out into runLoop(handle, modeless) is cleaner, with a modeless flag on ModalRun. A modeless dialog does not end through hasEnded in the same way. It is closed when hidden or destroyed, so for modeless runs endFinishedRuns checks !IsWindowVisible instead. The pre-exec check changes the same way, so that a dialog already hidden does not block forever. runModeless returns if there is no handle, shows the dialog if it is not yet visible, settles, and enters the loop. It still needs a check that ending a modeless dialog through IDCANCEL hides it and sets hasEnded. The test will assert both.

One edge case: the hook's timer is parented to the loop, so it dies with it. Destroying the dialog yields a null FromHandle, which quits the loop as before.

The test should build a dialog whose button is disabled in OnInitDialog. It clicks the button's centre through the window handle and expects exactly one OnLButtonDown at that point in dialog coordinates. Then it clicks Close. It also asserts that runModeless returns, that the dialog has ended and is no longer visible, and then destroys it.